The host drive refuses to change a file that a drive holds as its disk image: it answers with the DOS "locked" error and says so once per file. A converted ".DIM" has a second file that is just as much part of the disk, namely the temporary image in the unit folder. That file should get the same protection while drive 0 holds it, and also after an eject keeps it because the disk could not be written back. Setting a file's attribute should count as a change too. Otherwise a guest program can quietly damage a mounted disk, or the only surviving copy of one.

Today the in-use test lists its roads inline, one lambda each over "DISK.DIM" in the root folder. They cover opening for writing, opening for reading and writing, opening through a hard link or a symlink, creating over the file or keeping it, writing, setting the date, deleting, and renaming from or to. Every road must return WINDRV_IN_USE and leave the tree digest unchanged. Setting the attribute is not on the list, and the test only checks images the drives hold under their own names. The temporary image a converted ".DIM" writes into the unit folder is never tested. If the host drive sits over that folder, the guest could truncate, delete or mark read-only the very bytes drive 0 is working on. It could do the same to the image an eject left behind because write-back failed, which is then the only copy of the guest's writes.

I need the same roads against a second file in a different folder, so I lift them into a fixture helper, changing_roads. It takes the folder, the name, a hard link, a symlink and another file. The mixed-case road takes a lowercased copy of the name. The lambdas capture by value, because the helper's arguments are gone by the time the roads run. I also add a "set its attribute" road that sets bit 0x01. Otherwise a held image could be marked read-only behind the drive, and the header comment now names attributes as refused. The old test keeps its cases by calling the helper with "", "DISK.DIM", "LINK.DIM", "SYM.DIM" and "OTHER.DIM". So the held-image check now covers the attribute too, which the guard code has to refuse as well.

The new test makes a TMP folder under the host root and points the temporary directory there with TmpdirGuard. It writes a DISK.DIM outside the root and inserts it into drive 0. It then asserts that g_fd_media[0].path lies in root_/TMP.

It runs twice. In the held pass the drive still has the disk, and the message should read "drive 0 holds it as its temporary image". In the kept pass the test first writes one sector through disk_iocs_b_write, then cuts the temporary image to half a track with resize_file, so that the eject cannot write it back. It checks that the file still exists. The message then names the source DIM: "it keeps the disk of <path>, which could not be written back". The guard code probably needs to track these kept images as well as the mounted ones. The exact source has to be checked.

Each pass clears TMP first and creates LINK, SYM and OTHER, so both the link road and the symlink road apply. FCB2 holds the file open for reading, as the write and date roads need. The edge cases are the mixed-case open and both links, because the protection has to follow the file and not its spelling. It matters here since the temporary name is generated and not fixed.

After the roads, reads must stay free. A read-mode open and a full read return the file's size. An attribute query with 0xFF returns WINDRV_OK, so asking for the attribute is not treated as changing it. g_boxes must then hold exactly one line, "<temporary>: not changed through the host drive: " followed by the reason, which pins "said once a file" across twelve refusals. The test closes both blocks and ejects at the end. With the new table closing a closed block fails, so the order of the closes matters less than closing each block once.